When a coach scores an athlete on an assessment item, nothing shows how that score compares with the athlete's previous sheet. It should be possible to give each item widget the previous score so it can display the change, and to show nothing when there is no earlier score. Coaches need this to see progress or regression at a glance.

Today the assessment item widget holds the item definition and a reference to the AthleteSheet. It offers score and priority combo boxes, a notes field, and a compact mode that rearranges things through arrange(). It has no idea of earlier sheets, so any comparison falls to whoever reads the screen. I'll store the previous score as a std::optional<int>, because "no earlier sheet" is a real case and not a zero score. A plain int with a sentinel value would blur that. A setter lets the owner, probably whatever builds the item widgets from the athlete's history, supply the value or clear it. A dedicated label shows the change, and a private showChange() updates it from the current score and previousScore_.

showChange() has to run after the setter, on refresh(), and after an edit to the score. I'm also overriding changeEvent, most likely so the label's text or styling keeps up with palette, style or language changes. Whether the label follows compact mode still needs checking in arrange(). Exposing changeLabel() lets a test set a previous score and check the label's text and visibility. The test should confirm the label is hidden when the previous score is nullopt, and that it updates when the current score changes.